Decoding a large base64 attachment ("Base64EncodeString") into its output file holds the whole decoded image in memory before anything is written. Big attachments can therefore run out of memory. Decoding should keep memory use modest whatever the attachment's size. A malformed text should still be refused before any output file is written, and the written file must match what a one-shot decode produced.

Today `Base64Decode(unsigned char**, std::size_t*)` mallocs a buffer for the entire decoded image. The manager wraps it in a `unique_ptr` with `free` and passes it to `FileOutput`, which writes it with `WriteFileData(path, bytes, length)`. So the peak holds the base64 text plus the full decoded bytes. I will split the work into two passes over the text. `Base64Decode` decodes piece by piece into one fixed buffer, records only the total length and the first few bytes in a `DecodedText`, and throws the rest away. `FileOutput` then decodes again straight into the file. A single pass that writes as it decodes would be cheaper, but it would find an invalid character only after creating a partial file, and nothing could look at the length or leading bytes before writing. I accept decoding twice.

`CLCFile` gets a `WriteFileData` overload taking a callback on the open descriptor. That way, opening the file and logging failures stay in one place. The manager drops its buffer handling. Anything else that calls or overrides these two methods still needs a look. `DecodedText` keeps a pointer to the text, which lives in the parameter map, so the map must not change between the two calls. Tests should cover:
- text longer than one piece, with a quad split across a piece boundary;
- empty text;
- a bad character near the end, which must leave no file;
- byte-for-byte equality with a one-shot decode.